The configuration menu's page switch ("Global settings" / "Plugin information & settings") imitates a horizontal switch but is not a real one, and it keeps its own private redraw. As a result, the menu strip and browser cannot redraw it from outside the way they can other controls. It should behave as a genuine horizontal switch and be redrawable from outside, with unchanged looks and behaviour.

Today QelConfigMenuGroupSwitch derives from QelCustomControl and passes kQelKindHorizontalSwitch so that it is realised as a horizontal switch's view. It defines a private redraw that just invalidates engineView. That hides the base redraw, so outside callers cannot reach it. It also overrides onMouseUp only to call endEdit. The preset tree tabs are built the same way and get the same treatment. The other custom controls in the browser also lose their own redraws.

I am deriving from QelHorizontalSwitch with no bitmap and three positions, to match the preset tabs. I am pulling QelBaseControl::redraw into the public section with a using-declaration rather than writing yet another wrapper. setViewSize should forward to QelHorizontalSwitch before placeItems runs. I am dropping the onMouseUp override on the assumption that the switch base ends the edit on mouse-up. That assumption still needs a look. Three positions against only two pages at 0.0 and 1.0 also deserves a check against how the base steps values. A test should pin down four things: the initial value 0.0, an item click selecting the right page, the edit ending on release, and an outside redraw repainting the control.